When something moves across the image one tile at a time, such as a pointer going from cell to cell, each move lets one tile go and makes another. The spare tile kept for this saves the pixel buffer, but every move still allocates and frees a hash-map node and the temporary lists used to build and restore tiles. A full-image copy also rebuilds the whole object and throws the spare away. These small allocations add up on every stroke. In the steady state these common operations should not touch the heap beyond what the pixels need.

Today `TiledImage` keeps `tiles_` as a map from tile key to `QImage` and holds one `QImage` in `spare_`. `PutBack` moves a detached tile into `spare_` and then either overwrites the slot with the other image's tile or erases it. `MakeWritable` takes `spare_` when it is detached and later puts each made tile in place with `tiles_[key]`. The image buffer is reused, but erasing frees the map node and the later `operator[]` allocates a new one. `made` in `MakeWritable` and `steps` in `PutBack` are `std::vector`s, so each call allocates for them too, even though they usually hold only a few tiles.

My plan is to make the spare a whole map node rather than just an image. I will give the map a `Tiles` alias and store `Tiles::node_type` in `spare_`. In `PutBack`, when a tile is dropped because `from` has none there and no spare is held, I will `extract` it into `spare_` instead of erasing it. When `from` does have a tile, I will assign it in place and keep the existing node. In `MakeWritable`, the image is taken from `spare_.mapped()` only while it is detached. When a key is new, I will set `spare_.key()` and `spare_.mapped()` and `insert` the node, which cannot collide because I have just checked that the key is absent. Otherwise I fall back to `emplace`. Exchanging the image out leaves a null `QImage` in the node. A null image is not detached, so later tiles in the same call get fresh images, while the node itself can still carry a new key. I considered a pool of several spares, but one node matches the pattern of one tile let go per move and keeps the bookkeeping simple.

For the temporary lists I will use `QVarLengthArray`, with room for 8 made tiles and 16 steps. Small areas stay on the stack, and larger ones still work by spilling to the heap. The order of steps in `MakeWritable` stays the same. Every tile is built before any is placed, so an allocation failure while building still leaves `tiles_` untouched.

The full-rectangle case of `Copy` currently runs `*this = TiledImage(from)`, which replaces `spare_` along with everything else. Instead I will copy `from.tiles_` into a local map, swap it in, and copy `base_` and `fill_`. That branch is reached only when `size_` already equals `from.size_`, so the size needs no copy. Copying before the swap keeps a failed copy from changing anything, and the spare node survives.

One edge case is that an extracted spare may hold an image that is shared. That is harmless, because `MakeWritable` checks `isDetached()` before reusing it and otherwise just overwrites the image when it reuses the node. Tests should cover the following. A tile released by `PutBack` is later reused by `MakeWritable` for a different key and has correct pixels. A tile that is still shared is never written through. A full-image `Copy` keeps the same pixels, base and fill as `from`. Areas larger than the inline capacities still produce correct results.